The document test helpers are too heavy for a fuzz target that loads arbitrary bytes thousands of times. Every test node class builds the full set of standard channels. The texture test class is a full node, even though the loader only refuses it. The small sample document is dominated by a 256-byte resource and mixes in a plain "base" node. I want the helpers to offer an opt-in cheap registration of the test classes, selected by an argument to `RegisterTestClasses`, and a compact small document that still covers keys, both parameter kinds, nesting, a camera, escaped bytes and an empty resource. Existing tests must keep full coverage, including the all-bytes resource round trip.

Today `TestNode` does all its extra setup in its constructor: channel 40 "Extra", the text parameter "Texture" in slot 0, and "Resolution" in slot 5. "Resolution" is built as a text parameter and then turned into an integer holding 256, so it avoids the integer constructor. `TestNode` also inherits `BasePlugin`'s standard channels. `RegisterTestClasses` registers three such nodes, including "tTST" as a texture-kind node. For the fuzz harness this is wasteful. Every node it loads allocates the full channel array. Refused objects such as a texture offered as a node are never freed, so each full "tTST" instance that piles up costs a whole node's channels.

My plan is to pull the slot setup into a single helper that both node classes call, so the slots cannot drift apart. Then I add a second node class that passes `NoStandardChannels{}` to the `BasePlugin` constructor and reuses that helper. I still need to confirm that this constructor exists and leaves every standard slot empty. I considered a constructor flag on `TestNode`, but a separate class keeps `Create` honest: a registered prototype must clone into the same lean shape, and a flag would have to be threaded through `Create` as well. "tTST" becomes a light object of kind texture with no channels and no children, for both registrations. Nothing loads a texture as a node successfully, so no test should depend on its channels. `RegisterTestClasses` gains a `lean` flag defaulting to false, so current callers keep the full classes.

The small document has to load cleanly against the lean classes, because it is the natural fuzz seed. With fewChannels, node A currently keeps `ChAngle` and slot 40. A lean node has no angle slot, so A should keep only slot 40. The root keeps `ChPositionX` but drops `ChOpacity`, which keeps the text smaller. Node B is a "base" node today. The fuzz kernel keeps "base", but I would rather the document use only the test classes, so B becomes "oTST". Probably that also keeps every node in the seed on the cheap path. The camera stays nested under A. I set A's integer parameter before adding the camera so A's setup reads as one block.

The 256-byte resource is mostly filler. I replace it with 16 bytes that mix plain characters with ones the writer must escape: quote, ampersand, angle brackets, newline, 0x7F, 0x80, and 0x00/0x01. The buffer ends in 0xFF. That last byte matters for the string decoding loop. Its fast path runs while six or more bytes remain before the end, so a six-byte escape sitting right at the end of the data is still decoded by the fast path. The empty resource stays.

Other tests lean on the old shape, and I have to update them. The round-trip test expects B's class to be "base" and checks a 256-byte "logo_a.gif". The all-bytes coverage moves to a separate "all.bin" resource in the richer kernel, which raises its resource count to three. The "size" edit case matches `value="256"` and must match 16 instead. The unknown-class and refused-class cases anchor their edit on `value="base"/>` and should anchor on `"oTST"` after the "B" marker. The header comment for the small document and for `RegisterTestClasses` should describe the new shapes.

Tests should pin down four things. A round trip keeps A's slot 40 keys, both parameters (including -7), the camera and the 16 bytes exactly. The size edit yields a 16-byte resource. Each refused-class case leaves exactly one root child. A lean-registered kernel loads the fewChannels small document successfully.